The spa's maintenance rules build index keys by hand. They pad the business to 15 and each code to a width taken from a constant, then glue the pieces together. Every caller has to know the width and order of each part, so one wrong constant or misordered part silently seeks the wrong row. A code typed longer than its field gets cut in its key and can name another row. Keys should come from the order they are sought in, given as the values of its leading parts. A code too wide for its field should be refused with a clear message.

Today the shared header offers `business_key(business, code, width)`, and the helpers `key_exists`, `recode_by_order` and `recode_in_scope` take ready-made padded strings: a full key, a prefix, or a scope. Callers probably build these strings with local helpers such as `biz`, `art_key`, `list_key`, `special_key` and `sub_key`, which mix `pad_right` with width constants like `kArticleWidth` and `kPriceTypeWidth`. The rooms code also builds the `SPA_RESE10` prefix by hand, with a literal "1" for the active state and `dtos()` for the date. Each of these repeats knowledge that belongs to the index definition, and nothing checks it against the actual order. A typed code longer than its key part is simply truncated, so it can collide with another code.

I want keys expressed as a list of part values tied to the table and order they are used with, built by `data::order_key`. The shared functions then take an `initializer_list<data::KeyValue>` instead of a string. `key_exists` treats the parts as a leading prefix, which with all of the order's parts means the exact key. `recode_by_order` does the same, with the last part being the old value of the rewritten field. `recode_in_scope` gets the business directly, and the walk assumes NEGOCIO leads the order. I keep `business_key` out of this header. The callers keep working as seeks and locks and only change how they name the key.

I considered fixing the width constants one by one, but that leaves every caller still assembling bytes. Deriving from the order means numbers and dates, like the active state and today's date in the rooms seek, get the order's own encoding. A string "1" or a hand-formatted date would no longer be needed. For the truncation problem I add `code_width_problem`, which returns "" when the code fits `table`.`field`, or else a "<subject> admite N caracteres..." refusal. Rules should call it before writing rather than let the key cut the code.

Every caller of these helpers has to move to parts: the master-row writers (`write_row`, `erase_rows`, `erase_one`), room keys and coming-reservation checks, and the demo-data tests, which should seek through `order_key` instead of concatenated padded strings. Tests should pin down a few things. An exact key found via all parts, and a prefix via fewer. A recode that moves every matching row out of range. A code one character wider than its field refused with the width message.